The tests that run against the real question bank can only find it in one place: the shared realbank folder next to the project source, as drv2013.db. Anyone who keeps that bank somewhere else, such as on a build machine or in a separate checkout, sees those tests quietly treat the bank as absent. I want an environment variable, DRV_REALBANK_DIR, that names the folder holding drv2013.db. When it is set, that folder is used. When it is not set, the usual folder beside the project is used. If the file is missing either way, the result is still "absent".

Right now realBankSource builds one fixed path from DRV_SOURCE_DIR, "/../shared/realbank/drv2013.db". If that file exists it returns the cleaned path, and otherwise an empty string. The header says copyRealBank returns empty when the bank is absent, so an empty result probably lets the real-bank tests skip. The trouble is that the location is baked in at build time. There is no way to point the helper at a copy kept elsewhere without moving files around.

My plan is to read DRV_REALBANK_DIR with qEnvironmentVariableIsSet and qEnvironmentVariable, and fall back to the DRV_SOURCE_DIR folder when the variable is not set. I join the file name with QDir(folder).filePath, so the variable can be given with or without a trailing slash. The existing checks stay: QFile::exists gates the result, and QDir::cleanPath normalises it, which still removes the ".." in the default path. The variable names a folder, not the file, because the file name is fixed and a folder is easier to set in CI. I also considered a build-time define in place of a runtime variable. I rejected it because it would only move the hardcoding somewhere else, while an environment variable can change per run without rebuilding.

There are a few edge cases. If the variable is set but empty, qEnvironmentVariableIsSet is still true, so the folder is "". QDir("") is the current directory, which means the helper looks for drv2013.db in the working directory. That is acceptable, but I will keep it in mind. A variable that points at a folder without the file gives an empty result. It does not fall back to the default, which is honest: if someone names a place, they get that place. A relative path is resolved against the working directory of the test run.

I am also running the formatter over this file, which rewraps the long calls in sampleRows, createBank and bankValue. Those edits are layout only and leave behaviour unchanged. The header comment for copyRealBank still says "../shared/realbank", and it probably needs to mention the variable too.

For tests, I would pin down three cases. With the variable set to a temporary folder that holds a drv2013.db, realBankSource returns that cleaned path. With it set to a folder lacking the file, it returns empty. With it unset, behaviour matches the default location. Each test should restore the environment afterwards so the other real-bank tests are not affected.